PDF export of plots with very many points is far too slow and produces bloated files. Each marker goes through QPainter, and the PDF writer emits a separate path and a state change for every marker. On a page of around 10^5 points, that costs many times more than everything else on the page. Markers should be written cheaply and still look exactly as they do in the PNG. Other painter targets must not change.

Today TQPainterPainter::Marker draws each marker through the QPainter: it sets the pen and brush (gathered_ and markerFill_ avoid some repeats) and paints MarkerPath(kind). On a PDF device, Qt's writer still emits a full path of its own plus pen and brush state for every single marker. That per-marker overhead dominates large scatter plots. QPainter has no way to hand raw operators to the writer. So I plan to build the operators myself. An optional TPdfMarkerRuns pointer is passed to the constructor, defaulting to null so picture and PNG callers keep today's path. Consecutive markers are gathered into one run string, opened with q and the black one-pixel outline state and closed with Q. The fill colour is emitted only when it changes. Each kind's path is turned into m, l and c operators once and filled with B*, because the painter fills even-odd.

Flush closes the open run. The run must still be placed in the painter's order relative to lines and text, so I mark its position with a placeholder fillRect at an off-page rectangle unique to run k, given by PdfMarkerPlaceholder. EncodePdf then has to find each placeholder in the content stream and swap in the run. A test should decompress the page's content and find one "h B*" per marker, 16 for the scene's 14 points plus 2 legend entries. It should also check that no " 1 1 re" placeholder is left behind.